Opening a project is slower and more wasteful than it needs to be, because the ini reader copies far more than it must. Every name lookup builds a lower-cased copy, a single key is looked up several times before it is stored, and every line is converted from Windows-1250 even when it is plain ASCII. Large files should load with little more than one copy of each key and value. The file's behaviour must not change. Names still match without regard to ASCII case. The first occurrence of a key still wins. A section with no keys still stays out of the document. Callers also need a way to add a key only when it is missing.

Today `IniDocument` keeps two `unordered_map<std::string, size_t>` indexes keyed by lower-cased names. Every `Find` allocates twice through `lower()`. `ParseIni` makes it worse: for each key line it calls `doc.Find`, then `doc.Set`. `Set` goes through `section()`, which lowers the section name again, then looks it up once more with `sectionIndex_.at(lower(...))`, and finally lowers the key. On top of that, each line is run through `Cp1250ToUtf8` into a fresh `std::string`, even though ASCII reads the same in both encodings. So one key line costs several lookups and a handful of allocations.

I'll replace both maps with `FoldedIndex`. It holds only positions and compares case-insensitively against names it reads back through a callback, so the names live once, in `sections_` and the entries. `findSection` and `findKey` wrap that. `section()` now returns an index rather than a reference, which is what the parser wants to cache. I could have kept `unordered_map` with a heterogeneous, case-folding hash. That would still keep a second copy of every name and more machinery than an index over existing strings needs.

In the parser, I'll remember the current section's index once its first key is seen. `currentSection` is reset to a "none" value at each header and resolved lazily, so a section header with no keys still never enters the document, as before. A repeated header resolves to the existing section through `findSection`, so its keys keep merging into it. Inserting goes through `addIfMissing`, which does one key lookup and appends only when the key is absent, preserving first-occurrence-wins. `ParseIni` becomes a friend so these index-based helpers can stay private. The header then needs a forward declaration of `ParseIni` ahead of the class. A public `AddIfMissing` taking names gives other callers the same first-wins insertion without the double lookup.

For encoding, a line goes through `Cp1250ToUtf8` only when it has a byte at or above 0x80, and the result goes into one reused `converted` buffer. The key and value views then point into either `bytes` or that buffer. That is fine, because `addIfMissing` and `section()` copy them into owned strings before the next line overwrites the buffer. Matching stays ASCII-only. A non-ASCII key is indexed in its UTF-8 form, and only its ASCII letters fold.

I'll also take over the size checks that `CheckFileLimits` did up front. The whole file is checked against `kMaxFileBytes`, and each line against `kMaxLineBytes` as the loop meets it. Line lengths are measured in raw bytes, before the trailing `\r` is stripped and before conversion. A line over the limit throws with `LineTooLongMessage(lineNumber)`, with lines counted from 1. `CheckFileLimits` probably did the per-line check in its own pass without knowing which line failed, so this is worth confirming against that helper's message and bounds. The `eq` comparison also moves to `std::string_view::npos` now that `line` is a view.

Tests should pin down what must not move:
- lookups in mixed case for sections and keys;
- a duplicate key keeping its first value;
- a keyless section header absent from `Sections()`;
- a section reopened later merging rather than duplicating;
- a line with Polish characters still coming out as UTF-8, next to ASCII lines;
- an overlong line naming its line number, and an oversized file being refused;
- `AddIfMissing` leaving an existing value alone while `Set` replaces it.

Existing reader tests that open whole project files should keep passing unchanged.